When a controller's serial link disappears and then comes back under the same stored path, a rescan made while the path was missing can drop its item from the port menu. Nothing brings it back unless a device event announces it, so the user cannot reconnect to the same port number. Re-adding the path should restore the item under its stored number.

In this test a simulated controller on a pty is linked by symlink under a fixed path. The link is lost, and the test checks that the status line names the stored path and what went wrong, and that ComPortTable still maps the number to the path. The test then restarts the server, recreates the symlink and looks up the menu item by name straight away. That only works if the item survived. A rescan during the outage can drop it, and a pty terminal sends no device event, so nothing re-adds it. The installer's way around this is to add the path explicitly. The test should do the same: call window.AddPortPath(line.string()) after recreating the symlink and assert that it returns the same number.

I don't want the window keeping entries for paths that don't exist, because that would undo the rescan's pruning. Making the re-add explicit keeps the behaviour deterministic. For this to pass, AddPortPath probably has to reuse the existing table number when the path is already known, rather than handing out a new one. I still need to check that in the port table code. After that, the item has to be findable by name, trigger, and connect.